A pop-up menu that shows its blank entry and then has entries added gives the wrong answer when asked for its selected entry. The blank entry's record lives only in the platform list, so entries added afterwards sit behind it there. Asking the menu for its selected entry or its selected user data then returns the cached entry at the same index, which is the wrong entry. When the blank entry itself is selected, it can return a real entry. The selected entry should always be the one the menu actually shows selected, and nothing when the blank entry is selected.

Today selectedCachedEntry takes the platform's selectedIndex and uses it to index the handle's own cache. It catches std::out_of_range to return null when the index runs past the end. That only works while the platform list and the cache match position for position. A pop-up menu's blank entry breaks this, because its record exists only on the platform side. With Ash, Birch, then the blank entry, then Elm added behind it, the platform holds four records and the cache holds three. Selecting Elm gives index 3, which is out of the cache's range and returns null. Selecting the blank entry gives index 2, which maps to Elm. Every caller that goes through this helper, such as selectedEntry and selectedUserData, inherits the mismatch.

The sound identity is the record itself. Each cached entry points at the record handed to the platform, so I take the record at the selected index from platform->entries() and search the cache for the entry whose record is that same pointer. The blank entry's record belongs to no cached entry, so it naturally yields null. I could instead offset the index by the blank entry's position. That would hard-code one pop-up menu quirk into a helper shared by the flat kinds, and it would go wrong again as soon as the platform list differs in any other way. Comparing pointers costs a linear scan, which is fine for the sizes these lists have.

To compare records the helper needs a way to read one entry's record. I add a record accessor to EntryListKind for ListEntry and ColumnEntry, built on listEntryData and columnEntryData. The other kinds probably don't go through this helper, but that still needs a look. Bounds checking moves up front: a negative index, a missing list, or an index at or past shown->size() returns null. Null cached entries and a null selected record are skipped. The try/catch goes away, and so does the <stdexcept> include. The comment on the template should now say that the record is what gets matched.

The test should build a menu with two entries, show the blank entry, add a third, and check that the platform list has four records with the blank one at position 2. selectedEntry and selectedUserData should be empty while the blank entry is selected. Selecting each named entry by id should then return that entry's text and user data.